In Run regime, Enter on a block and the Change Parameters command bypass the path that Solve and the analysis menu commands take. So they are not tied in with the busy flag, the cursor patch and error guarding the same way. In Edit regime, a plain move followed by a Shift move forms a stray corner. Every Run-regime command should go through one place, and corners should form only between two Shift moves.

Right now RunProcessor::key sends Enter and kRunChangeParameters to editParameters. That function checks gridFilling, reads the scheme cell under the cursor, finds the element, sets the characteristics method group for code 60, records lastBlock and calls EditParameters itself. So parameter editing lives in the cursor processor while Solve lives in the form's runCommand. As a result, the menu path sets busy_ by hand and the key path does not. I am moving this into the analysis dispatcher, reached through runCommand with kCommandChangeParameters, which passes the cursor cell and gridFilling. RunProcessor then handles only movement, and editParameters and the gridFilling member go from its header. The header comment also needs updating. The Enter key probably has to be routed to runCommand by the form, and that still needs a look.

In EditProcessor::key, previousDirection is set on every move, so a plain move followed by a Shift move makes a corner. I will record the direction only when shift is held and store 0 otherwise. Tests should pin down two things. First, a non-Shift move then a Shift move draws no corner piece. Second, two consecutive Shift moves still do.